Today a channel record only knows about thermometers and the MAX31850 thermocouple. Outputs decide how to name, format and treat a reading from the 1-Wire family code: for example, the owserver property path is hard-coded for families 28, 10 and 3B. We are adding native drivers for more 1-Wire chips, such as the DS2438, DS2450, DS2423, DS2413 and DS2408. Their channels may be voltages, counts that only grow, or on/off states, and some chips have many subchannels. Every output (table, files, console, owserver, Prometheus) needs to learn from the channel itself what kind of reading it is, what it is called, and how many digits to show.

A SensorChannel today carries the unit, type, mark, range, alarms, I2C identity, hub channel and subchannel, but nothing that says what the reading means. The thermometer setter fills in "T" and a subchannel, and the consumers fill the gaps from the family code. The owserver test, for instance, appends "/temperature" or "/thermocouple" by family. Those family switches cannot scale to chips with up to sixteen channels, where a subchannel may be a counter or a PIO bit. Family 3B is also ambiguous, since it can be a DS1825 or a MAX31850, and only a read tells them apart.

My plan is to let the record point at the static SensorTraits of the driver that filled it. The traits already hold per-channel data and now gain kind, property and decimals. Small accessors then read them off the pointer: described() returns the ChannelTraits for the subchannel. It yields null when there is no traits pointer or when the subchannel is not below channelCount, so a record made by hand or an out-of-range index falls back to a plain Value kind with 2 decimals. I prefer a pointer over copying kind, property and decimals into every record. The traits are constexpr static data, so the pointer costs nothing, and outputs can also take the chip name from it instead of guessing from the family.

A new setter, setNative, fills any other native channel from its driver's traits. It takes the unit from the traits, sets the alarms to NaN, clears the I2C fields, sets hubChannel to -1, records the subchannel and traits pointer, and marks the channel filled. Counters also need a lastCount, starting at -1, so the counter driver can refuse a count that drops below the last good one once. Separately, the window's channel selection only has commands for subchannels 0..3. The static selectedBy helper therefore always takes subchannels 4 and up, such as DS2438 humidity and DS2408 PIOs.

Tests should pin down several things. The owserver path should come from the first blank-separated property name. A binary read should be one digit and other reads 12 characters. The Prometheus chip label should prefer channel.traits over traitsOf. A null traits pointer or an out-of-range subchannel should give the default kind and 2 decimals. selectedBy should honour the mask bits below 4 and always take subchannels 4 and up. shownValue now takes decimals, so its callers still need a look.